The side index builds its packed rtree as soon as it is constructed, even though many rings never get queried at all. In the wall regions, for example, most scan lines of the bars never ask about their rings. A second cost is that every point-in-ring and distance query first gathers the matching sides into a vector and sorts it, although those callers treat every side the same and ignore the order.

I'd like three things. Unqueried indexes should cost only their bounding-box extent. Point tests should avoid the per-query allocation and sort. Small inside-marking passes should not pay for indexing thousands of sides just to test a handful of vertices.

Today the IndiceLati constructor takes the side boxes by const reference, computes estensione_, and builds a bulk-packed rtree right away into a shared_ptr<const Albero>. Tra queries the tree, pushes indices into a vector and sorts them. The point-in-ring code (AnelloIndicizzato::Posizione, RegioneMuro::Dove) and DistanzaEntro all loop over Tra's result. None of them needs the sorted order: they toggle a parity flag, set a border flag, or take a minimum. So every query pays for an allocation and a sort for nothing, and every index pays for packing even if nobody ever asks it anything.

My plan is to defer the packing. Albero will keep the moved-in boxes and build the rtree on first use through a std::once_flag and std::call_once. I prefer that over a plain null check because copies share the index, and queries on const objects may run from several threads. The tree is still built from the whole range at once, so it remains packed. The constructor takes the vector by value so callers can move in. The IndiceVertici helpers should then pass std::move(punti), and the header comment should say the tree is packed at the first query. estensione_ is still computed eagerly, since VersoPiuCorto and Striscia probably need it without touching the tree. The shared pointer has to become non-const because Costruito mutates it.

For iteration without sorting I'll add a templated PerOgni that forwards to a non-template Visita through a function pointer and a void* to the callable. That keeps Boost out of the header. Tra becomes PerOgni plus a sort, so its contract, ascending order, stays the same. PiuVicino and Visita go through Costruito(), and an empty albero_ still returns nothing.

A callback cannot break out early, so the callers have to be reshaped. In Posizione the early return on SulBordo becomes a bordo flag that is checked after the visit. In Dove the break and continue fold into one early return from the lambda. The results don't change, because the border outcome wins regardless of order. In MarcaPerInterno I'll skip building an AnelloIndicizzato when p has at most 16 vertices and call the plain PosizioneNellAnello on the ring instead.

Tests should pin down four things. Tra still returns sorted indices. PerOgni visits exactly the same set as Tra. Position results, including the on-border cases, match the old ones. MarcaPerInterno gives identical marks just below and just above the 16-vertex threshold. A default-constructed index should still answer nothing and return -1 from PiuVicino.